Demo mode today gives the Ping window nothing to work with: only COM1 is mapped to the simulated line, so there is no pair of linked ports to loop back through. It should also be possible to try the network client against a local demo server on the same machine without the two overwriting each other's settings. Both are wanted so that the network and port tools can be tried without any real hardware or a second machine.

Right now enterDemoMode starts the simulated line, maps COM1 to its slave path, and that is the whole port setup; DemoLine owns only the devsim::Line. I want DemoLine to also own a loopback cable, forward-declared alongside Line and Device, and to expose its two ends through cablePathA and cablePathB, which return empty strings when it did not start. The cable is only a convenience, so if it fails to start I drop it and the demo carries on rather than failing enterDemoMode. I map COM3 to a cable end only when PortPath3 is still empty, and COM4 only when PortPath4 is. Otherwise a user who pointed those ports at other devices in the demo settings would lose that choice on every run. stop() has to shut the cable down before the line.

For the client I add demoClientSettingsPath, which puts Phasewarden-demo-client.ini next to the demo's settings. I also add enterDemoClientMode, which switches to that file, marks demoMode, and applies the client settings. Those settings set the server name to "localhost" when none is chosen and turn the client mode on. I keep applyDemoClientSettings separate so it can be reapplied to whichever file is in use. runProgram must skip the demo line and bench line when both --demo and --client are given. Tests should check that the cable ends are not mapped when the ports are already set, and that an existing server name is kept.